On POSIX systems, an empty folder name is mishandled. Passing an empty string to the separator helper turns it into "/", so a request for the current folder ends up pointing at the filesystem root. Listing WAV entries for an empty folder also passes an empty path to the directory call, which fails. An empty folder should mean the current working directory in both places, so listings and paths built from it stay relative. The test for a ".wav" name ending, case-insensitive, should also match whatever the other platform code uses rather than being a private copy here.

Right now addSeparator appends '/' whenever the folder is empty or does not already end in one. An empty folder therefore becomes "/", and any later path built by concatenating a file name onto it is absolute and rooted at "/". That is wrong, because an empty name means "here". listWavEntries passes folder.c_str() straight to opendir, and opendir on an empty string fails, so an empty folder cannot be listed at all.

I'll fix this at both points. addSeparator will leave an empty string empty and add '/' only to a non-empty name that lacks one. I'll add a comment explaining why, since the old behaviour looks deliberate at first glance. listWavEntries will open "." when the folder is empty. It keeps building entry paths as folder + d_name, which for an empty folder gives the bare name, relative to the current directory, and that is exactly what stat needs. I could instead have normalised empty to "./" in addSeparator, but then every produced path would gain a "./" prefix that callers might compare or display, so keeping empty as empty is the smaller change.

Separately, this file has its own upper and endsInWav helpers. I'm switching to shared upperAscii and hasWavEnding from a wav_name header so the case-folding rule is defined once. This probably matches other platform code that needs the same check, which still needs a look. listedBefore uses upperAscii for its comparison, so the listing order is unchanged. The cstring include goes with endsInWav. Tests should pin down that addSeparator("") stays "", that "a" becomes "a/", and that "a/" is left alone. They should also check that listing with an empty folder returns the WAV files of the working directory, with names that carry no leading separator. The existing ending checks should still hold: names shorter than four characters, and ".WaV" in mixed case.